Two problems in the form controls. First, option buttons do not behave like groups per container. An option on the form and one inside a frame can interfere, and clicking the already selected option on the form can deselect it when a frame also holds a selected option. Each container (form, frame or panel) should have its own exclusive set, and clicking a selected option should leave it selected. Second, the start form sets up a banner and a flag for every language but shows only one of each. Every picture is decoded up front, which wastes start-up time and memory. A picture should be read only when its control is actually shown.

Right now each OptionButton is a QRadioButton that relies on Qt's auto-exclusivity. setValue(false) unchecks a selected option by briefly turning auto-exclusivity off and then back on. As I understand Qt's behaviour, auto-exclusivity looks at every radio button below the parent, including those inside child frames. That does not match the model here, where each container is its own group. It also leads to the bad case where clicking the selected form-level option deselects it because a frame holds another checked option. I will stop relying on auto-exclusivity and give each container widget one QButtonGroup. In the constructor I look up an existing group among the container widget's direct children only, with Qt::FindDirectChildrenOnly, and create one if there is none. A frame's group therefore never captures the form's options, and the reverse holds too. I turn off setAutoExclusive and add the button to the group. An exclusive QButtonGroup already refuses to uncheck its checked button on a click, which is the behaviour I want.

The unchecking path in setValue then has to change. Toggling auto-exclusivity no longer does anything, and the group itself blocks unchecking. So I switch the group's exclusivity off, uncheck the button, and switch it back on. r->group() is never null, because every option joins a group at construction. Checking a button still goes through setChecked(true), and the toggled handler still runs the click handler only when the option was not already selected.

For images, Image currently offers loadPicture, setPicture and clearPicture, all of which decode immediately. I will add a way to hand an Image a file path that is read only once the label is first shown. A small event filter on the label watches for QEvent::Show and calls a method that sets the pixmap from the pending path and then clears it. If the label is already visible when the path is set, I load it at once. Setting a pending path clears the current pixmap and file_, so no stale picture stays up. setPicture, clearPicture and a successful loadPicture each discard any pending path, so the latest successful call wins. hasPicture must report true while a path is still pending, or callers would think a hidden banner is empty. One open edge: if the pending file fails to decode when it is shown, the pixmap is null, and hasPicture becomes false from then on. I think that is acceptable.

The start-form setup code needs to change along with this. It should pass embedded paths instead of decoded pixmaps. For the flags, which size themselves to the picture's proportions, it can get the width and height from QImageReader's header size rather than decoding the whole image. It keeps the existing 3:2 fallback when the size is empty.

Tests should check the following. Clicking a selected option leaves it selected. An option on the form and one in a frame can both be selected independently. setValue(false) really unchecks an option. A hidden Image holds no pixmap, yet hasPicture is true, and it gets its pixmap once shown. A later setPicture or clearPicture cancels a pending path, so showing the control afterwards does not bring the old picture back.